When the program is asked to end, whether by SIGTERM, SIGINT or SIGHUP on Unix or by the session ending on Windows, it shuts down but never says why. Anyone reading the logs or notices afterwards cannot tell a Ctrl-C from a service stop, a hang-up or a logoff. The end callback should receive a short, readable reason naming the signal (for example SIGTERM) or the session end, so the shutdown path can record what ended the run.

Today the Unix handler OnEndSignal writes a fixed byte of 1 into the self-pipe. The QSocketNotifier slot drains the pipe in 16-byte reads and calls end() with no argument. The signal number reaches the handler and is then dropped, so nothing downstream can tell which of kEndSignals fired. The Windows watch calls the same argument-free callback on WM_ENDSESSION. The fix is to change the callback type to one that takes a reason, and to carry the signal through the pipe.

I could keep a separate lock-free atomic holding the last signal, but the pipe already carries a byte per delivery. Writing the signal number as that byte stays within async-signal-safe calls and needs no new shared state. SIGTERM, SIGINT and SIGHUP all fit in a char, and I note that beside the cast. In the slot I keep the first non-zero byte seen across all reads, so if several signals pile up before the loop runs, the one that came first is reported. A helper maps the number to "signal SIGTERM" and the like, and falls back to "signal " plus the number for anything else. If the notifier fires with nothing to read, the first byte stays 0 and the reason becomes "signal 0" rather than failing. On Windows the reason is simply "session end".

The header's constructor signature changes on both platforms, and every place that builds EndRequests probably needs its lambda updated to accept and use the reason; that still needs a look. A test should raise each end signal and check the exact reason string, send two signals before the event loop turns and expect the first, and check the Windows path passes "session end" once.